The locale manager test checks the app's own German catalogue by translating the MainWindow text "Not connected". That text no longer seems a dependable probe of what the app catalogue carries. The test should instead probe a source text and context the catalogue does hold, in both the runtime German check and the embedded-catalogue check. It should fail only when translation loading really breaks, not because the UI wording moved.

Today programText() asks QCoreApplication::translate for "Not connected" in the "MainWindow" context, and verifyGerman expects "Nicht verbunden" when German is active. The "app" row of cataloguesAreEmbedded_data looks up the same context and source in ":/i18n/app_de.qm". If that string has probably left the MainWindow context or been reworded, translate falls back to the English source. The test then reports German as not loaded when the catalogue is fine. I still need to confirm in the translation sources which context now owns the disconnected-state wording. The connection panel's "Connect" button, translated as "Verbinden", is a short and stable choice.

I am changing the probe rather than the checking logic, because the mechanism is sound and only the chosen string is stale. All three places must change together: programText's context and source, the German and English values in verifyGerman, and the context, source and translation in the "app" data row. If they disagree, the two tests will probe different entries. The qtbase row, which uses QProgressDialog "Cancel" and "Abbrechen", stays as it is. The tests should pin that "Connect" resolves to "Verbinden" under German and stays "Connect" otherwise. They should also pin that app_de.qm contains that exact context/source pair.